When the player cannot open something and nobody is reading stderr, it shows the full failure text in an error message box. If the reason quotes a huge value with no spaces, such as a megabyte-long string, the box takes many seconds to appear and shows one line wider than any screen. The box should stay quick and readable, while stderr keeps the full text.

Today CApp::FailStart hands the whole `text` built by CannotOpenText to wxMessageBox when tarn::win32::IsErrorOutputTerminal() is false. A reason can quote an arbitrary value. If that value is long and has no blank, the native box has to lay out a single enormous line, which is slow and useless to the reader. The stderr output should stay as it is, so I only shorten the copy that goes to the box. I do it in a small helper in the anonymous namespace, called at the wxMessageBox call. Truncating `text` itself would also cut what goes to stderr, so I avoid that.

The helper walks the characters once and counts characters since the last space. After a word reaches its limit, it appends "..." once and drops the rest of that word until the next space. Separately, once the shown text reaches a total cap, it returns with "..." appended. I cap words and not just the total length, because a short text made of one giant token is still unreadable. Where wchar_t is 16 bits, a cut right after a high surrogate would leave half a pair. So when the last kept character of a cut word is a high surrogate, I drop it too. Tests should cover short text passing through unchanged, and a long word cut to the limit followed by one "...". They should also check that counting resets after a space, that the total cap applies, and that the word cut never ends on a high surrogate.